The TCP link to the board accepts any reply of the right type. A late, doubled or repeated reply, one answering a different request, or one with the wrong version or a non-zero trailer can pass for the answer and leave the stream out of step. Such a reply should end the request with its mismatch number and drop the connection. The fake board used by the link tests can't produce these faults, and several tests depend on sleeps and wall-clock time, so they are flaky on a busy machine. Both should be fixed.

Today the fake board numbers every message it sends with its own running `sequence_`. A reply therefore never echoes the sequence of the request it answers, and the host has no way to check that it does. `Reply` only takes a type and payload. `SendRaw` builds the frame and writes it. `Send` pushes straight onto `outbox_`. Apart from lying about length, going silent, never granting credit or closing after a set number of image bytes, nothing lets a test make the board misbehave. The `dribble` flag sends one byte at a time with a fixed 200 µs sleep between bytes. On a loaded machine the host can still take several bytes in one receive, so the test meant to force partial receives doesn't reliably do that.

I'll give `Reply` the request so `SendRaw` can echo its sequence through an optional `answering`. An `ownSequence` switch brings back the board's own count, so that mismatch becomes a test case. Faults go through a `faultFor` callback asked per message type on the board's thread. That keeps the choice in the test, for example hitting only the first of two read replies, without adding a flag for each scenario. `EarlierFirst` needs the previous frame, so I keep `lastSent_`. `CutShort` leaves the stream silent and `CloseMidway` closes it, and the host has to handle both. I'll also add `SendBytes` for raw frames, with `Send` routed through it, plus status-padding and endless-status knobs built on a `SendStatus` helper.

To stop relying on timing, `dribble` becomes `dribbleTo`, which takes the host's socket. After each byte, the board waits until FIONREAD on that socket reads zero. That gives one byte per receive however busy the machine is. The wait loop gives up after a bounded number of yields, so a host that stops reading can't hang the board thread. `Idle()` reports when the board's socket has nothing unread, the outbox is empty and it isn't busy, so tests can wait on state instead of sleeping. `busy_` is checked both before and after taking the lock.

The host side needs matching work. It has to record the board's version on the first message, compare reply sequences, and raise the mismatch number. The tests should check each fault case ends in the reply's number with the connection dropped. They should also check that the keep-alive goes out on a fake tick source only once the interval has fully passed, and that a stray reply in a poll is consumed without breaking the connection.